The code-rule tests mix hand-aligned and formatter-style layout. Some of their case tables and trailing comments drift from the project's usual formatting. Whenever someone touches the file, an automatic reformat rewrites unrelated lines, and that noise makes real changes to these tests harder to review. I want the file laid out the way the project's formatter would lay it out: table rows packed evenly, comment columns lined up, long case initializers broken one field per line. Every test case, expected value and assertion should stay exactly as it is.

This file holds table-driven tests for the code rules: GetCodeLevel, ParentCode, code length, tree replies and the flat list. Each test declares a static array of case structs and loops over it with EXPECT_EQ. The logic is fine. The problem is layout. Several tables are aligned by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites lines nobody meant to touch, and any later change to one case arrives bundled with unrelated whitespace.

I can see these spots. In the length table, the first entry's padding is one space short of the column alignment used by the entries below it. The level table packs five cases per line, but the line width allows six. The formatter would reflow it to two even lines of six, with the "{"1222", 40, 4}" column padded to match. The ParentCase comments are aligned as one block. Because one entry has no comment, a formatter treats the entries before it and the entries after it as separate groups and aligns each group's comments to its own column. In ListCase, the comment after `expected` is padded to line up with the comments on the field lines above it. The formatter does not keep that padding across those fields, so it collapses to two spaces. The TreeCase entries, and one ListCase entry, put several fields on a line and then spill onto continuation lines. When a braced initializer does not fit, the formatter puts one field per line.

I want the file to match the formatter's output exactly, so I will not invent my own alignment rules. Formatter-produced output is a fixed point: running the formatter again will not touch it. Hand-tuning the comment columns to look nicer would only recreate the drift I am removing. I still need to check the project's formatting settings, probably a column limit and bin-packing options, so that what I produce is what the tool actually emits and not my guess at it.

The main risk is changing content while moving text around. Several string literals contain escaped quotes and entity text such as "&apos;". Two literals are built from adjacent strings split across lines. One parent case uses multibyte characters, "地区01", whose comment says the split is counted in characters, not bytes. Wider characters can throw off visual alignment, which probably explains why that comment column sits oddly. None of those strings may change by a byte. Adjacent-literal concatenation must stay intact, and no comma may move between strings, because that would merge or split a literal. The "places under one root" tree case's expected XML in particular must stay a single concatenated literal.

Nothing outside this file should need to change. The struct definitions stay the same apart from the spacing of one comment. No function under test is touched, and the number and order of cases in every table stay the same. If other files are being reformatted at the same time, each should be checked on its own in the same way, not assumed to be clean.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same case count per table. Running the formatter once more should report nothing to change. Comparing the file before and after while ignoring whitespace should show only line-break moves, and no change inside any literal or value.